The package's CJK font dependency is becoming fonts-droid-fallback instead of fonts-wqy-microhei, but the report still asks for WenQuanYi first. The report should ask for the font the package actually installs, so its PDF text keeps reading back correctly.

Today `fontFamilies()` lists WenQuanYi Micro Hei, WenQuanYi Zen Hei, AR PL UMing CN and AR PL UKai CN, and its comment names fonts-wqy-microhei as the dependency. On a system that has only fonts-droid-fallback, none of these may be present. Qt would then pick some other font, possibly an OpenType Noto CJK font, whose shared radical glyphs make 大吉 read back as ⼤吉. So I put "Droid Sans Fallback" at the head of the list. I keep both WenQuanYi fonts and AR PL UMing CN as TrueType alternatives a system may also have, and drop AR PL UKai CN.

One edge case matters. Droid Sans Fallback has no Latin letters, so pinyin and figures come from the system sans-serif font. On Debian that is DejaVu Sans, also TrueType, so readback should still hold. I note this in the comment.

The header comment should say it is the Noto CJK fonts that share glyphs. The comment in `fontIsATrueTypeCjkFont` should name the new package. install-deps probably needs checking so it installs fonts-droid-fallback. That test already pins down the behaviour I need: `QFontInfo`'s family must be in `fontFamilies()`.